The test helpers that press a button or menu item accept any window, even one that was never shown. So a test can "press" a control on a hidden form and pass, which no real user could ever do. Pressing should fail unless the window is actually on screen. The login tests need to show the login window the way the start-up does, so they keep exercising real, reachable behaviour.

Today PRESS fails only when a control is missing, disabled, or hidden relative to its window. Nothing checks whether the window itself is visible. The login tests get frmLoginLab from ui::WindowRegistry::Instance and set TextLogin or txtPassword directly, then press cmdOK or cmdCancel without ever calling show(). Once the press helpers reject windows that are not shown, with an "is not shown" message built from the window's objectName, those tests would fail, and so would other suites that press on unshown forms. I'm adding that window visibility check in both Unreachable and FindAction.

In this test class I want a shown() accessor that calls login().show() once per test, tracked by a shown_ flag that init() resets. typeLogin, typePassword and cancelEndsTheProgram go through it. I don't want to show the window in init(), because some tests may expect it hidden or may not touch it. LEAVE_FIELD still takes the raw login() pointer. The other suites need matching show() calls after Form_Load, SignIn or entry setup. A form that hides itself after ComZapisz has to be reshown before the next press, and the tests should assert isHidden() at that point.